Painting the palette images is slower than it needs to be, and the slowness grows with the page size. Filling a rectangle, drawing its border, building the coloured overlay and building the teleport mask all spend most of their time on per-pixel overhead rather than on writing pixels. Building the overlay also takes a full copy of the page image, even though none of the page's pixels survive into the result. I want these operations to produce exactly the images they produce today, with less time per pixel and without the needless full-size copy. Large pages are where this costs most.

Every pixel access in this file goes through `pixelAt(image, x, y)`. That function asks the image for its dimensions and calls `GetScalarPointer()` on each call, then computes the offset as `(y * width + x) * 4`. `GetScalarPointer` has to find the scalars among the point data attributes, and for one RGBA byte write that lookup costs more than the write. The loops in `forEachPixelInRect`, `DrawRectBorder`, `BuildOverlayImage` and `BuildTeleportMask` call it once per pixel. In the overlay and mask loops that means every pixel of the page, and in the mask loop twice for pixels inside the rectangle, once for `mask` and once for `builder.image`.

The image does not change shape inside any of these loops, so the base pointer and the width can be read once before the loop. I'll put that into a small object that holds the base and width, with an `at(x, y)` that does only the arithmetic. A loose pair of locals at each call site would also work, but then the offset formula and the cast would be repeated four times, and a copy could drift. With one object, the addressing rule stays in one place, as `pixelAt` kept it. The object is only valid while the image's scalars are not reallocated. Each use builds it right before its loop and drops it at the end, and nothing in those loops resizes the image, so that holds. In `BuildTeleportMask` I need one object per image, because `mask` and `builder.image` have separate buffers.

`BuildOverlayImage` currently calls `copyOf(image)` and then overwrites every pixel. Each of the four channels is set either to `inside[c]` or to 0, over the full `dims[0]` by `dims[1]` range, so none of the copied bytes reach the output. I can replace the copy with a fresh `vtkImageData` of the same width and height, depth 1, with unsigned-char scalars and four components allocated. That is the shape `isRgba8` checks for, so I expect the cache to accept it the same way. Two things still need a look: whether `copyOf` carried anything else that `uploadCurrentImage` relies on, such as origin or spacing, and whether the source image can ever have a z extent above 1. The dims used for `nearRange` now come from `image` rather than the copy, which gives the same values. The freshly allocated buffer is uninitialised, but the full loop writes all of it, so that is fine.

Bounds stay as they were. `truncRange` gives half-open ranges and `nearRange` gives inclusive ones, and I am not touching either. Only the pointer lookup moves out of the loop; the loop limits and the in-rectangle conditions are unchanged. The `x` and `y` values passed to `at` are the same ones `pixelAt` received, so nothing new can go out of range.

No other file should need to change for this. `pixelAt` has no callers left after the edit, so I'll remove it rather than leave a second, slower path for someone to pick up.

Tests should pin the outputs byte for byte. A filled rectangle, a border of a given width, and an overlay should match what the current code produces, including a rectangle that touches the image edges and a degenerate rectangle with zero extent. The overlay test should check that pixels outside the rectangle are zero in all four channels even when the source page is not transparent. That is the case that would break if the overlay's fresh buffer were ever left partly unwritten. The teleport mask should be checked against a page containing red marker pixels both inside and outside the rectangle.